Pages built from the statistics folder are rebuilt and sent in full on every request, even when nothing has changed. Clients get no validator, so they cannot ask again with If-None-Match or If-Modified-Since. Raw statistics XML is served as text/xml rather than application/xml. The station page template is read from whatever its path resolves to, including through a symbolic link that leads out of the templates folder. Static statistics answers should carry a version tag and a last-change time. XML should use the current media type. The station template should only be read from inside its own folder.

Today AnswerStatisticsFile either runs TransformStatisticsXml on an .xml file or reads the file with ReadSmallFile. It fills only contentType and body. HttpAnswer is gaining etag and lastModified fields, empty and 0 for a live answer, so static answers need to fill them. For a plain file the answer depends only on that file. For a transformed page it also depends on the stylesheet, and only the transform knows which stylesheet it picked. So I have TransformStatisticsXml report the stylesheet path through a new out-parameter, and I build the validator from both paths.

I put the validator in a small helper, SetValidator, which stats every path. Each part is the change time in seconds and nanoseconds plus the size, in hex, and the parts are joined with "+" and quoted as an ETag. lastModified is the latest seconds value among the files. I include nanoseconds so that two edits within the same second still give different tags, even though If-Modified-Since can only compare whole seconds. If any stat fails, the helper returns without setting anything, and the answer behaves like a live one. That also covers a transform that reports an empty stylesheet path. It would be wrong to send a tag for half the inputs. The file can change between reading it and the stat, so the tag might describe a newer version than the body. A later request will correct that, so I accept it.

For the station page, I pass the template path through FileInsideItsFolder before ReadSmallFile. It returns an empty string when the canonical file falls outside the folder its name stands in. ReadSmallFile now returns false on an empty path, so the existing "No station page" failure covers that case without a separate branch. The statistics .xml type becomes application/xml, matching the new TemplateContentType.

Other code still needs a look. The HTTP layer has to emit ETag and Last-Modified and answer 304 on a match. Callers of TransformStatisticsXml need the new argument. Tests should cover several things: the same tag across repeated requests with no change, and a different tag after a file is touched or resized. A transformed page should change its tag when only the stylesheet changes. Missing files should leave etag empty and lastModified at 0. The .xml type should be application/xml. A station template that is a symbolic link out of the templates folder should be refused with the usual error.